The processor hands MIDI back to the host from its block. That includes what came in and the notes the on-screen keyboard mixes in. A VST3 host's wrapper treats anything left in the buffer as MIDI output, so a synth that makes no MIDI appears to emit it. After each block the host should get no MIDI events, with or without a play position.

Today processBlock receives the host's MidiBuffer and works on it in place. The on-screen keyboard's notes get mixed into that same buffer, and nothing empties it afterwards. A VST3 host's plug-in wrapper probably reads whatever is left there as MIDI output, so keyboard clicks and host notes echo back out. I want the buffer cleared on every exit path. A juce::ScopeGuard set right after ScopedNoDenormals does this, and it covers the path taken without a position as well. Clearing inside each branch would be easy to miss whenever a new early return is added.

The test should build a Rig and run it with hasPosition both true and false. It presses key 64 on keyboardState and feeds a note-on at 60. After processBlock it expects the buffer to have zero events. A separate editor test checks that closing the editor ends a held key's note but leaves the host's notes on.